The desktop recording-indicator test file does not match the project's clang-format style, so a format check or a reformat run flags it. The includes are not in alphabetical order: WindowGeometry comes before WhisperTestModel. Continuation lines are aligned under the opening parenthesis instead of taking a plain indent. A short template declaration is split over two lines, and one lambda passed to a constructor is wrapped differently from what the formatter produces. I want the file to come out unchanged when clang-format runs on it, with no change in behaviour, so style checks pass and later diffs stay clean.

This test drives the application against a real field on the desktop. It starts a GTK paste target through python3, dictates into it with an XTest keyboard, and prints the worst main-thread stalls it measures. The logic is fine. The trouble is only layout. Several spots differ from what the formatter produces, so any run of clang-format over the tests directory rewrites this file, and a CI format gate probably fails on it.

The differences fall into a few kinds. First, the support includes are out of alphabetical order: "WindowGeometry.h" sits before "WhisperTestModel.h", and "Wh" sorts before "Wi". Second, the configured style indents continuation arguments by a fixed amount rather than aligning them under the open parenthesis, so the printf arguments and the second argument to target.start need re-indenting. Third, the style allows a short template declaration on one line, so "template <typename Call> auto excluding(Call&& call)" joins up. Fourth, with the ColumnLimit in force, the ASSERT_FALSE around WhisperTestModel::writeMicro wants its argument moved to a new line after the open parenthesis. The NotificationObservation lambda wants its body on one line after the string argument, not expanded into a block.

I could have changed the .clang-format settings to accept the current layout, for example by turning alignment after open brackets back on. But the rest of the project is probably already formatted under the current settings, so a config change would churn far more files than this one. Fixing just this file is the smaller and more honest change. Hand-editing each spot and guessing how the formatter breaks lines is risky too. I'll run clang-format on the file and check that the result is stable, meaning a second run changes nothing.

Behaviour has to stay exactly the same. Moving the include is safe only if no header depends on another being included first. WhisperTestModel.h and WindowGeometry.h should each be self-contained, but it is worth confirming that the test still compiles after the swap. The lambda change is whitespace only. It still captures by reference and appends note.userInfo.value("text").toString() to announced. The excluding helper keeps its Resume struct and body as they are. The printf format strings, the figures they print, and the 10000 and 5000 pump timeouts do not move.

Nothing else needs to change for this file. If the CI format check reads its file list from a configuration, I should check that it covers this test so the file cannot drift again. Any other files the formatter touches in the same run would be reformatting of the same kind, not logic changes.

No new test is needed. The guarantees are that the file builds, that the GtkEntry and AHungFieldHoldsUpNeitherTheShortcutNorThe… cases behave as before, and that running clang-format in dry-run mode with errors enabled reports nothing for this file. If a format check exists, its passing on this file is the concrete signal. The desktop tests need an X session and a GTK python, so I would run them where those are available, mainly to confirm that the include reorder did not break the build.